The live view can only redraw its whole picture from the live buffer. There is no rolling, strip-chart style display in which incoming samples keep entering at the right and the trace moves left. The capture loop needs to write frames continuously into a fixed-size ring and have the window show the latest stretch of them. Each update should draw only what is new, not repaint the full screen for every block. Before the ring wraps, the trace should fill the screen without moving. Reading a shown recording block by block should also be usable outside the window.

In live mode, `fullPass` hands `pass.run` the `liveFrames()` source, which delivers its frames once, so every update repaints everything. The file path is different. `fileFramesFrom` reads the recording through the store's display buffer, and `scrollPass` feeds it to `DrawPass::continueFrom` so that scrolling forward only shifts the picture and draws the tail. `continueFrom` returns 0 and draws nothing when `shiftFor(newStartFrame)` is not positive. That is fine for scrolling, because `scrollPass` already returns before it when the shift is 0.

For a rolling display the loop writes frames into a ring of `RollRingBytes` at the start of `LiveBuffer`. I want the same shift-and-append behaviour there. I give each frame an absolute number and keep two counters. `rollFramesEnd_` counts all frames that have arrived up to the last drawing. `rollLastEnd_` holds the ring byte position drawn last. Frames that arrived since then are the byte distance from `rollLastEnd_` to `RollEnd`, taken modulo the ring size (so a wrap is handled) and divided by the channel count. Absolute frame f sits at ring frame f mod ringFrames. So a new source, `ringFramesFrom(frame, endFrame)`, can hand out chunks straight from `LiveBuffer`, splitting where the ring wraps and stopping at `endFrame`.

I reuse `continueFrom` instead of building a separate roll renderer, because it already shifts the picture and continues the pass. Before the ring wraps, though, the screen start stays where it is while new frames fill columns further right. That is a zero shift, and today that draws nothing. So `continueFrom` has to clamp the shift to at least 0, call `shiftPicture` only when the shift is positive, and still advance the screen and draw. `scrollPass` never reaches it with a zero shift, so file scrolling keeps its behaviour. A negative shift would now be clamped silently, so the roll caller must catch it itself. After the wrap, the new start is newEnd minus the ring's frame count, so the picture moves left.

`RollRedraw` falls back to a full pass in several cases: nothing has been drawn yet, the images are missing, or the widget size has changed. It also does so when the shift is negative or exceeds min(2000, plot width), or when the first undrawn frame is older than the oldest frame still in the ring. In that last case those frames are already overwritten. It does nothing when `RollStart` and `RollEnd` are both 0, when redraw is suspended, or when there is no buffer or ring. It also returns early if nothing arrived, or if the start did not move, the ring has not wrapped and everything is already drawn. In roll mode, `fullPass` has to start at the oldest frame in the ring: the whole ring if wrapped, otherwise `RollEnd / n` frames back. The incremental path clears `traceImage_` to the background and calls `ComputeBaseY` before continuing, and `RollReset` clears the counters when a new roll begins.

While I am at it, `fileFramesFrom` does not depend on the window at all, only on the model's store. I move it next to the draw pass as `recordingFramesFrom(model, frame)`, so other code can read a recording the same way. Its doc comment says it moves the store's cursor, which the window still saves and restores. The header loses the old private declaration and gains the roll members, and the `continueFrom` comment should describe the zero-shift case.

Tests should pin down several behaviours. The ring source should split correctly at the wrap and stop exactly at `endFrame`. The arrival count should be right across a wrap. `continueFrom` with a zero shift should draw new frames without moving the existing picture. Each fallback condition should trigger a full pass. Forward scrolling of a recording should give the same picture as before the move.